The item-list helpers MakeItemList, ListItems and CaptionText use upper camel case, while the functions declared around them (appendField, fieldCount, dataFitsKind) use lower camel case. I want them named in the same lower camel style so the field-table interface reads consistently and callers don't have to guess the casing.

Today this file's itemsOf turns each item of a field's ItemList into a QString through ListItems. setupControl calls CaptionText for kKindLabel, to set the caption, and for kKindCaption, where an empty caption counts as success. The helpers are declared in the field-table header next to appendField and fieldCount, which already use lower camel case. Only the casing is wrong. The behaviour is fine. I'll rename them to makeItemList, listItems and captionText in the declarations, the definitions and every caller, rather than keep the old names as forwarding wrappers, because wrappers would leave two spellings in use. ListItemIndex calls ListItems internally, so that call site has to follow. Whether ListItemIndex itself should be renamed is a separate question that still needs a look.

Nothing should change at run time. The compiler will flag any caller I miss, and I should still search the rest of the project for other users. The existing ItemLists test only needs the new names. It should keep pinning the same behaviour: how item lists are built with their 0x01 separators and trailing NUL, how lists missing their terminators are split, that an empty list gives no items, and that captionText stops at the first NUL.